The window cannot be given a results file to open when it starts. Launching the program with a saved text or CSV results file on the command line should open that file, the same way the window already opens a file the user picks. Double-clicking a file or scripting a viewer then works.

The main program now takes an optional positional FILE and passes it in `options.resultsFile`, but the `TMainForm1` constructor does nothing with it yet. The constructor is too early to open anything. `FormShow` is where the device watcher starts, the results tab is shown and the monitor is reset. Opening the file before that would probably have its view reset, or its message boxes would appear before the window exists. So I keep the path in a member, `startResultsFile_`, in the constructor. In `FormShow`, after `MonitorReset`, I call `OpenResultsFile` with it. I use `std::exchange`, so the member is empty from then on. If the window is shown again, for example after being hidden or minimised and restored, the file is not reopened and does not overwrite whatever the user loaded since. An empty path skips the call entirely.

This needs `<utility>` included. A test should start the form with `resultsFile` set to a text file and to a CSV file, show it, and check that the records were loaded. It should also show the window a second time and check that nothing is reloaded.